Both overloads of ResolveSession copy the same five play choices into the session config, one from a run plan and one from play options: the starting level, the arsenal, recording, the autopilot and where the timed stretch begins. Each overload keeps its own copy of these assignments, so adding or renaming a choice means editing both, and forgetting one leaves the two paths quietly disagreeing. The aim is for these shared choices to be filled in one place, with behaviour unchanged.

Right now the plan-based ResolveSession sets config.startLevel, arsenal, record, autopilot and timedFrom from the RunPlan. The headless overload sets the same five fields from PlayOptions. The member names match on both sources, so one small function templated on the source type can copy them all. I'll put it in the anonymous namespace next to KeepGamesIn. A common base struct would also work, but it means changing how RunPlan and PlayOptions are laid out, probably in other files, and that is a lot of churn for five assignments. A template only needs the member names to line up, and if they stop lining up the build fails.

The timed-frames field has to stay where it is in each overload. The plan works it out with TimedFrames(limit), while the play options carry timedFrames directly, so it is not a plain shared copy. Order could matter. Assigning timedFrom before timedFrames, instead of after, only changes behaviour if one of the later steps reads it. The replay path, TakeDemo, does run afterwards in both overloads and may override these fields (record in particular), so the copy must stay ahead of it, and it does. A test should build a plan and matching play options with non-default values for all five fields and confirm both overloads produce identical values, with and without a replay.